The step and host-cycle benchmarks report each case's cost as a ratio against a copy yardstick: a whole-World Snapshot for the step, and a 22-byte-per-cell memcpy for the host cycle. Today that yardstick is timed only once, just before the timed iterations. On a shared machine memory speed drifts during a run, so a yardstick taken at one moment does not match the iterations it is meant to normalise, and one case's ratios swing by about half between runs. The ratios need to stay stable enough to compare across runs despite that drift.

Right now `BM_Step` calls `SnapshotCost` after the warm-up steps and before the `for (auto _ : state)` loop. `BM_HostCycle` calls `MemcpyCost` at the same point, before it takes `cycleLock`, resets the timings and runs. Both make one untimed call to warm up and then go through `MedianCost`, which takes the median of 5 runs when there are more than 4,000,000 cells, or 21 runs otherwise. That median becomes `yardstick`, with `copy = yardstick.wall`, and `SetPerCell` divides by it. The yardstick therefore only describes memory as it was just before the timed loop. If memory bandwidth shifts while the loop runs, because of other tenants or thermal state, the denominator is off and the ratio moves. One case swinging by half is what that looks like.

The fix is to time the yardstick on both sides of the timed iterations and use one figure for both. I have three ways to combine the two measurements. I could average two separate medians. I could take the smaller of them. Or I could put all samples from both sides into a single `IterationTimes` and take one median. I choose the pooled median. It uses the same statistic as before, a single outlier on one side cannot pull it the way it pulls a mean of two medians, and the code stays simple. So I replace the free `MedianCost` with a small `Yardstick` class that owns an `IterationTimes`. Its `Time(cells, copy)` does the warm-up call and then adds 5 or 21 samples using the same threshold, and `Median()` returns the pooled result. `SnapshotCost` and `MemcpyCost` become `TimeSnapshot` and `TimeMemcpy`, which add samples to a yardstick passed in rather than returning a `Cost`.

In `BM_Step` I time once before the loop, set `context.timings` to null after it, and time again. Calling `world.Snapshot()` after the loop is harmless because the step itself begins with a Snapshot, so the state the benchmark reads afterwards does not change. After that I compute `yardstick` and `copy` from the pooled median, before `SetPerCell` and the stage counters read them. In `BM_HostCycle` the second memcpy timing goes after `SIM_Shutdown()` and `rt.simWorkers = 0`, so the sim threads are no longer competing for memory. `TimeMemcpy` allocates fresh `from`/`to` vectors on each call, and that is fine. `yardstick` and `copy` then move down to before their first use in `SetPerCell`. I still need to check that nothing between the old definition point and the new one reads `copy` or `yardstick`.

This depends on `IterationTimes` being default-constructible and appending past any reserved size. The old code constructed it with `size_t(runs)`, so I need to confirm that `Time` grows the vector rather than writing into fixed slots. With pooling, the sample count is 10 or 42 instead of 5 or 21. Both are even, so I need to check how `Median()` handles an even count, whether it averages the middle pair or picks one element. Either is acceptable, but it changes the exact figure slightly.

The cost is more work per benchmark: one extra warm-up call and one extra batch of copies. For large worlds that is five more whole-array copies. That is small next to the timed loop.

There is no unit test around this harness that I know of. A useful check is to run the case that used to swing several times and confirm its ratios now stay within a much narrower band. I would also confirm that the step benchmark's per-stage counters and output are unchanged by the trailing Snapshot, since the comment claims exactly that.